When a grid such as the orders grid fills with a whole day's records, widening its columns to fit their contents measures far too many rows and stalls the GUI thread noticeably. Widening should look only at about a screenful of rows, the ones in view, and should leave the view's own measuring depth as it was.

Today widenToContents walks the shown columns and asks the view for each column's size hint, through the public QAbstractItemView base. Qt measures as many rows as the header's resizeContentsPrecision allows, 1000 by default. With thousands of orders in the model, that is a lot of text measurement per column on the GUI thread, and the cost lands right when a flood of records arrives. The header already has a knob for this, so I lower its precision to a fixed row count, MeasuredRows (40) declared in the header, for the length of the loop. Afterwards I put back whatever value the view had, since a caller may have set its own depth. Writing my own measuring loop would copy logic Qt already provides. There is no early return inside the loop, so the restore can sit after the loop, before the final return.

A test should build a model of several thousand rows. It puts wide text in the top row and much wider text far down, around row 500, and sets a custom precision first. Then it checks three things: column 0 widens to its top-row hint, column 1 stays narrow, and the header's precision afterwards equals the custom value. The header comment should also say that only that many rows are measured, starting from the top row shown.